Composing a multi-page album is slower than it should be. Each page is read, its photos decoded, drawn and then encoded strictly one after another, so while a large page is being encoded the rest of the machine sits idle, and a 40-page album takes roughly forty times one page. Production wall time should drop by overlapping each page's reading and decoding with the previous page's encoding. Output files, per-page outcomes, progress reporting, cancellation and out-of-memory handling must behave exactly as they do now.

Today ComposeTask walks the pages and calls ComposePage for each one. That single call finds the page files, loads the extra image, reads the template record, decodes the slot photos, draws and encodes. Nothing overlaps, so only one core works at a time. The other side is splitting ComposePage into PreparePage (the reading and decoding, which returns a PreparedPage), ReportPrepared (which turns it into an outcome and reports through the progress object), DrawPreparedPage and WritePreparedPage. That split lets me start preparing page i+1 with std::async just before page i is encoded.

I start the prefetch only after the current page's outcome is Written and it has been drawn, and only when pageAt(i + 1) exists. A skipped page or a page without a marker therefore never kicks off wasted work, and the following page is prepared synchronously instead. The worker reports nothing itself. Reporting stays on this thread through ReportPrepared, so progress still follows page order. I chose one page of look-ahead over a deeper queue because each prepared page holds decoded photos, and there is a per-page memory ceiling. A bad_alloc thrown inside the worker comes back out of next.get() and is still caught as OutOfMemory.

There are edge cases. When the dialog is cancelled, the early return drops a pending future, and the std::async destructor waits for that prepare to finish. This costs a short delay but nothing leaks, and because the future is destroyed before ComposeTask returns, the worker's reference to folder stays valid. I should check that only std::bad_alloc can escape PreparePage, since anything else would now surface at get() on a later iteration. Tests should pin down that an album composed this way produces the same files and outcomes as page-by-page composition, and that the 40-page album benchmark improves on wall time.